Each frame the ambient-particle pass sorts the sources the world hands over from scratch and then packs and uploads its whole uniform block, even though from one frame to the next the world hands over nearly the same list in nearly the same order and most of the uniform (the camera-driven part) does not change. That is per-frame work and upload traffic the pass does not need. Make the source ordering cheap when the handed order holds, with exactly the order a stable sort by identity gives in every case. Also upload only the uniform bytes that actually changed.

Today `prepare` fills `sources_` from `world.roofs_with_residency` and runs `sort_sources` on it, which sorts every frame from whatever order arrived. After the simulation it builds a full `ParticleUniform` with `pack_uniform` and writes the whole block through `write_uniform`, which already keeps a copy in `last_uniform_`. Both costs are paid in full every frame. Yet the handed list is usually the same list in the same order as last frame, and the view projection, depth, centre, wrapped viewer and light only move when the camera, render size, jitter, viewer or key light do.

For the sort I want a small stateful sorter that remembers the order it produced last time. I keep one key per source: the high word is region x and region y, the low word is the index with the handed position in its bottom 32 bits. When the new list has the same length as the kept keys, I rebuild each key from this frame's record at the same handed position, but I leave the keys where last frame's order put them. If nothing moved, that array is already sorted, and an insertion pass costs one comparison per key with branches that almost never mispredict. If the length changed I start over in handed order. `sorted` is resized and every slot is assigned, so it is refilled and never appended to. Each record is copied once.

A world that really reorders its sources, for example by reversing them, would make insertion sort quadratic. So I count shifts against a budget of 4n + 16, stop the insertion once the count goes past it, and run `std::sort` on the whole array. Unstable `std::sort` is fine here because the handed position completes the key. No two keys are equal, so any correct sort gives one order, and that order is the stable order by identity with equal identities kept in handed order. This holds even when equal identities swap handed places between frames, or when the kept order starts with them the other way round. An empty list falls through every loop. I could have kept calling `sort_sources` on a cached copy, but that throws away exactly the information that makes the common case cheap.

For the uniform I split `pack_uniform` into `pack_view_terms` and `pack_frame_terms`, and `pack_uniform` calls both so it stays whole. `camera` has to be split by component: xyz belong to the view terms and w is the clock. A `ViewTermsKey` with a defaulted equality holds what the view half reads: eye, target, far, width, height, jitter, viewer_world and key_light. The caller can then skip repacking while the key stands.

For the upload, `changed_rows` compares the old and new uniform in 16-byte rows. It returns the byte span from the first differing row to the last, or size 0 when nothing differs. I compare bytes, not floats: a NaN that stays bit-identical is not a change, and -0 against 0 is one, because the GPU would see different bits. Each row is compared as two 64-bit words loaded with `memcpy`, which avoids aliasing trouble and stays inline. `write_changes` falls back to a full write when nothing has been written yet. Otherwise it patches `last_uniform_` over that span and writes only that range. The buffer also needs CopySrc so a test can read back what prepare wrote, and `prepare` must now hand `handed_` to `order_`.

Tests should check the sorter frame by frame against `std::stable_sort` by identity. The frames should cover equal identities swapping, an empty list, a single source, a shuffled list repeated and then rotated, grown, shrunk and reversed, and a larger list with many equal identities reversed so it exceeds the budget. The output should match byte for byte. They should also check that the two halves together equal the whole, that each half touches only its own fields, that the key changes with every input it covers and with nothing else, and that `changed_rows` returns the right spans, including the NaN and -0 cases.